The end-to-end test sources do not follow the project's style. The accessors on the shared test fixture (scratch, dataDir, taskFile, archiveFile, counterFile) are lower camel case, while other methods such as BaseEnv and Launch are upper camel case. Using declarations and includes are out of order, and some lines are too long or wrapped unevenly. The tests should read consistently and pass the formatter cleanly.

In the fixture header, VeskTest exposes scratch(), dataDir(), taskFile(), archiveFile() and counterFile() in lower camel case. Its neighbours BaseEnv() and Launch() use upper camel case, and dataDir() calls a base accessor spelled home(). I am renaming these five accessors to Scratch, DataDir, TaskFile, ArchiveFile and CounterFile. I am not adding lowercase aliases, because that would keep two spellings alive. The using declarations at the top also fall out of alphabetical order. kAnyTime belongs after Exists, and ReadFile belongs after ParseTaskList.

Every caller has to change in the same step, or the build breaks. That covers the robustness, README and daemon tests. Those tests also call Tmpdir() and Root(), which now appear capitalised, so I should check that the base ProcessTest class spells them that way. I am also sorting includes and rewrapping long expressions in those files as the formatter wants. None of this changes what the tests do, so the test to run is a clean build and an unchanged pass of the suite.